The Assigned Access check decides whether Windows' kiosk logs on the account named in the logon key. It collects the SIDs of the kiosk's configurations into a fixed-size list, then looks up the account behind each one. Configurations past that limit are never seen. One unresolvable SID also leaves the answer unknown, even when it has nothing to do with the logon key's account. The check should instead ask whether a configuration exists for that one account. It should warn clearly when that cannot be read. A few check messages also need their wording tidied.

Today the logon policies reader fills a fixed array, kioskConfigSids, with the SIDs under the Assigned Access Configs key, up to MAX_KIOSK_CONFIGS of them. The check then runs LookupAccountSidW on each and compares the names it gets back with the logon key's account. That is the wrong way round. The question is only whether one particular account has a configuration. Answering it by resolving every configured SID has two costs. A configuration beyond the array's capacity is silently missed. And a lookup failure on any SID turns the verdict into "its accounts cannot be looked up", even when the failing SID is irrelevant.

I want to reverse the direction. I'll resolve the logon key's account name to a SID with LookupAccountNameW, then open the Configs subkey named by that SID. If the key is there, the kiosk logs that account on. If it is absent, it does not. If opening it fails for another reason, the answer is not known. This drops the array, the count and the limit from LogonPolicies altogether. Assigned Access keeps just its result and the flag saying whether it is configured. The check then does its own registry read, which is probably why it will need RegKey.h.

There are now two distinct failure paths, and both should give the same warning. The wording changes to "is configured, but whether for the account the logon key logs on cannot be read", followed by the system text of the error. One path is a name lookup that fails. The other is a configuration key that exists but cannot be opened. A missing key must not be confused with an unreadable one: only the unreadable case warns, and absence means this account has no configuration. The existing case where the whole Assigned Access key is unreadable keeps its own message.

The test recorder has only faked LookupAccountSidW so far. It needs a LookupAccountNameW seam that can be made to fail with a "LookupAccountNameW" fault. It should answer from the fake store with the account's SID bytes and the computer name as its domain, and pass through otherwise. The Assigned Access lookup test should then inject the fault on LookupAccountNameW rather than LookupAccountSidW. A second case should close the configuration key for RID 1005 and expect the same warning with ERROR_ACCESS_DENIED's text. To keep that key in one place, I'll name it as a constant and have WindowsKiosk create it from there. The LAPS case where the account "cannot be looked up" apparently now depends on the same name lookup, so its fault moves from NetUserGetInfo to LookupAccountNameW. Its expected warning still names the Intune LAPS key as the policy in force.

While I'm in the expectations, I'll tidy some message text. The AutoAdminLogon warning loses its trailing "(REG_SZ)", since "the text 1" already says it. The kiosk logon-key warning becomes a semicolon clause, "; the last to write it wins", where it read "so the last to write it wins". The Group Policy LAPS key description, "HKLM\...\Policies\LAPS, the LAPS policy in force", is repeated across dozens of LAPS expectations. I'll hold it in one std::string so a later rewording touches one line. The one expectation that quotes only a prefix of that text stays as it is.

The tests should pin down a few things. A kiosk configured for the logon key's account still warns that both write the logon key, with the same remedies. A lookup failure on the account name gives the new warning. An unreadable configuration key for that SID gives the same warning. An unreadable Assigned Access key as a whole still gives its separate message. No test should depend on how many configurations exist.